The code that keeps a child's printed output up to the cap, and marks it too long past that point, sits as a private helper in the reading file. It should live alongside the other shared sweep helpers so that other code can use the same rule and it can be tested on its own.

Right now ReadOutput hands each chunk it reads to a file-local Keep. Keep works out the room left under the cap, appends as much of the chunk as fits, and sets outputTooLong when the chunk is bigger than that room. Because it is file-local, nothing else can share the rule or test it directly. The header that already holds inline helpers such as MustEndChild, in namespace sweep, is the natural home. I am moving the helper there as an inline KeepOutput, with a name that says what it keeps. I am also writing the room and min computations as plain comparisons so the header does not need to pull in <algorithm>.

The behaviour has to stay exactly the same. Room is zero once the output already holds at least cap bytes. A chunk that exactly fills the room is not flagged, and only a strictly larger chunk sets the flag. ReadOutput's call site just changes to the new name. Tests should cover a chunk under the cap, one exactly at the cap, one that crosses it (kept output truncated to cap, flag set), and a call after the output is already full.